The local logbook and the team server connection each carry their own copy of the code that turns a logbook entry into the thirteen column values both stores write, and that turns a stored row back into an entry. That includes the JSON encoding of details and files, the NULL-to-empty text handling, and kind names. The two copies have to stay identical by hand. If one drifts, entries written locally and entries sent to the team server would disagree. I want one definition of how an entry maps to its columns, shared by both logbooks, with no change in what is stored or read.

Today the local logbook builds its insert values inline in LocalLogbook::Write. The values are the id without braces, StoredTime of the time, NotNull on each text field, the model number, KindName, and compact JSON for details and files. Its EntryOfRow reads the same thirteen fields back, starting at column 1, because column 0 is the queue position. The team server connection has almost the same code. Its EntryOfRow starts at column 0, and TeamServerConnection::Send has its own inline insert list. Each file also has its own pair of Json helpers. The duplication is the whole problem: any new field or encoding tweak has to be made twice.

I'll put two functions next to SqlStatement, where NotNull already lives. EntryColumnValues produces the values in column order. EntryOfColumns reads an entry starting from a given column offset. The offset handles both callers without a second reader: the local logbook passes 1 and prepends the position to build its QueuedEntry, and the team server passes 0. The header has to include the logbook entry declaration for this.

The other way to share the code would be a helper that builds an initializer_list. That can't work, because an initializer_list can't be returned and kept. So I'll return a QVariantList and add an overload of SqlStatement::Run that takes a const QVariantList&. With the Json helpers gone from both files, the new shared code needs its own, and the QJson includes in these two files may become unused.

Behaviour must stay the same. Null texts are written as empty strings. An unknown kind name reads back as LogbookKind::Connection. Malformed JSON in details or files yields an empty object or an empty list. The column order must match each file's insert and select SQL exactly, and I still need to check the local ENTRY_COLUMNS select and the team read query against the documented order.

A test should round-trip an entry with every field set, including null texts, details, files and each kind. It should go through the local logbook (write, then read unsent) and compare the result field by field, checking that the position still comes from column 0. A matching test should read a row at offset 0 for the team path.